The round-trip check of learned keys misjudges the protocols that have just been added. A code kept in the custom code area is counted as unrecognised only because it needs storage, even when its text names a real protocol with all its fields. The mismatch check also knows only one flipped toggle bit, and it ignores the frames some remotes send on release. Protocols whose toggle counts through more values, or that send release frames, then report false mismatches. The report should reflect what was really recognised and replayed.

Right now `run` sets `r.recognised = !r.stored`. That was fair while every recognised code fit in a key record. Protocols from 22h onward are recognised and still stored as coded forms, so storage no longer tells the two apart. The parsed code is already computed further down from `splitConvertedText` through `ircodec::protocolCode`. That call reads only the id and fields A and B, so it cannot rebuild a protocol with more fields. I'll move that parse ahead of the flags and build the code from all four parts, id, A, B and the data text, with `ircodec::codeOfParts`. Then `recognised` becomes whether that code exists. If the split fails, or the parts name no protocol, the result is nullopt and `recognised` is false. The later comparison keeps using `learnedCode` unchanged.

In `matchMismatch` the extra renders come from `info->toggles`, with one extra press and one extra held render for the flipped state. `ProtocolInfo` now carries a count of press states, and the renderer takes a press index instead of a bool. I'll loop from press 1 up to that count, so a three-value toggle gets both of its other states, and a protocol without a toggle adds nothing. Captures of a held key can also end in release frames. So `signalmatch::pressMismatch` needs the protocol's `releaseFrames` count to line up the frames the press sends on release. I still need to check that signature, since it now takes a fourth argument.

Tests should cover four cases. A learned coded-form key should come out as learned, stored and recognised all at once. A raw stored capture should stay unrecognised. For a protocol with more than two press states, captures of every toggle value should show no mismatch. A long held capture of a protocol with release frames should match rather than be flagged.